The UTF-8 detection check on byte streams is too lenient. It looks only at lead-byte bits and accepts any byte at or above 0x80 as a continuation byte. As a result, GBK text such as "中文" (D6 D0 CE C4) is taken for UTF-8 and decoded wrongly. Detection should accept only well-formed UTF-8 and reject stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. That way such files fall back to ANSI.

Right now `Utf8Test::Feed` chooses the sequence length from the lead byte's bits 5, 4 and 3. It treats every byte from 0x80 upward as a possible lead, so bare 0x80 counts as one. For a continuation it only checks that the byte is not below 0x80. With GBK bytes D6 D0, D6 has bit 5 clear, so it asks for one continuation, and D0 passes because it is at least 0x80. That is how real GBK slips through. The fix is to follow the well-formed UTF-8 table. Lead bytes are C2–DF, E0–EF and F0–F4, and everything else fails, which covers stray continuations, C0/C1 and F5 and up. Continuations must fall between a `low_` and a `high_` bound. The defaults are 0x80 and 0xBF, narrowed for the first continuation after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). After each continuation the bounds go back to 0x80–0xBF. I probably also need to declare and initialize `low_`/`high_` in the class.

This check is fed in pieces, so the bounds have to live in the state and not in locals. The test cases should cover both whole-buffer and piecewise feeding. The existing lenient test cases need to be rewritten. The cases to pin down are the edge values that pass (C2 80, DF BF, EF BF BF, U+10000, U+10FFFF, ED 9F BF, EE 80 80), the rejects (GBK, C0 AF, E0 9F BF, F0 8F, ED A0, F4 90, F5), a sequence cut off at the end or by ASCII, and a zero byte still stopping the walk. The reader's encoding test should also show GBK text now read as ANSI.